When the audio thread cannot get the state lock, what the host's MIDI selects or shows waits for a later block. Anything forwarded meanwhile can then reach the synthesizer ahead of messages the host sent earlier. Host parameter reads made while another thread holds the lock also need an answer that does not wait. The wanted outcome: deferred host events are handled promptly, in the host's order and at the host's intended time, and parameter reads always reflect the edit buffer.

Today the state lock is a plain juce::CriticalSection. The audio thread only tries it, since other threads hold it for bank-sized work. When the try fails, the host's MIDI is forwarded and what it selects or shows waits for a later block. The waiting work is run explicitly, for example by runDeferredWork in refreshClockAndHostBuffer. So deferred work depends on the audio thread coming back. Meanwhile, forwarded bytes can overtake a deferred program change or parameter message. I want whoever takes the lock next to run the waiting work first. That means wrapping the lock in a StateLock that carries a waiting-work callback. The processor registers its callback in its constructor and clears it in the destructor. Every juce::ScopedLock on stateLock becomes StateLock::ScopedLockType. Scattering runDeferredWork calls at each lock site would be the alternative, and some would be missed.

Deferred events must keep their timing. So selectProgram gains an overload taking deviceTimeMs on the millisecond clock, and sends are ordered so none goes out before one the host sent earlier. Host parameter reads can come while another thread holds the lock. For these I keep a ParameterEcho next to pendingHostValues. loadEditBuffer updates it for each index whose byte changed, and the other writes of the edit buffer probably need the same. Where a value is not yet known, the read can return a value between two steps. That way a host wrapper that skips writes equal to what it reads never drops one. Tests should pin these down: an event deferred under contention reaches the synthesizer after earlier ones and not before its time, a lock taker runs it, and a read during contention matches the last written value.